In the ContestoLavoro tests, the comment about a dirty marker that cannot be created sits above the wrong test. It doubles up with the comment on the change-notification test. It should describe the test it belongs to, so readers aren't misled.

Right now the test EveryTurnOfTheChangesIsTold is preceded by two comments. The first says the marker cannot be created, the job still counts as modified and the failure is reported once. The second says the window hears of every turn of the unsaved-changes state. Only the second matches that test. Further down, DirtyWhereTheMarkerCannotBeCreated, after DirtyMarkerIsAnEmptyFile, has no comment at all, yet it is the test the stray comment describes. Probably a test was inserted or moved between them and its comment stayed behind.

The fix is to move the two-line comment, unchanged, to just above DirtyWhereTheMarkerCannotBeCreated. I won't rewrite either comment, and no test body or assertion changes, so behaviour stays exactly as it is. I'll still check that the moved comment's claims, that the job stays modified and the failure is reported only once, are what that test actually asserts.